On the first app run, the eighth save is meant to ask the user for a rating, and only once per run. The count of saves can reach eight again within the same run, though. One way is a save that is not counted, such as the secret wallpaper. Another is a watched rewarded ad, which takes one save off the count. When that happens, the user can be asked a second time. Each run should ask for a rating at most once, however the count moves, so that users are not asked again after declining.

The save path on the pager decides whether to show the "popupRate" popup from the first-run save count stored in "userNewSaves1", together with the run count. A save that is not counted, such as the secret wallpaper, leaves the count unchanged. A rewarded video that the user watches and closes takes one save back off it. Either way the count can stand at eight once more after the popup has already been answered. I think the decision probably looks only at the count, so the second arrival at eight brings the popup up again in the same run.

The pager already has a per-run class value, isRateItShowedOnThisAppRun, and resetClassValuesForTesting clears such values. The cleaner fix is to make that flag the gate: once the popup has come this run, no later save asks again. Trying to stop the count from passing eight twice would not work, because the count is right to move both ways. Resetting the count would also change what the reward accounting means. The flag needs to be set when the popup is presented, not only when the user taps a particular answer, since "Not now" has to count as shown as well. I still need to check where the flag is set today and whether every path to the popup honours it.

For the test, I use a single pager holding one ordinary still and one secret still, and run two cases through a loop. Each case resets the class values and sets "userNewSaves1" to seven. In the first case the secret save brings the popup and leaves the count at seven, and then an ordinary save raises it to eight. In the second case an ordinary save brings the popup, and then a reward is seen and closed, taking the count back to seven. The result block is stubbed so the reward does not trigger anything else.

In both cases the test asserts that the count is seven before the second save. It then checks that the second save raises no rate popup, that the count ends at eight, and that isRateItShowedOnThisAppRun reports true. Answering "Not now" and waiting a moment lets the popup go away before the next save.